Some lines in the seek fuzz harness run past the project's column limit, as in the rest of the decoder sources that are being rewrapped. I want the harness to fit the limit without changing what it checks: the same run lengths per block and the same seek targets, including seeks that straddle the end of a run.

The harness first decodes each block to see whether it yields a whole block or nothing. It then records a Group holding the coded frame count and an idle run, where the run is kShortestRun plus a hash byte modulo kRunSpread. That Group construction is one very long line, so I am pulling the run length into a named local first. The value stays the same, and the line stays readable.

The second long line is the case 1 seek target, which aims kReadFrames / 2 before group_end so a read crosses the run's end. It carries a ternary that clamps to 0 when group_end is not larger than kReadFrames / 2. I plan to drop that clamp and subtract directly. This is only sound if group_end always exceeds kReadFrames / 2. target is a uint64_t, and if group_end is unsigned as well, a smaller value would wrap to a huge target. The seek-and-tell require would then fail in a way that has nothing to do with the decoder. Each group's end includes at least kShortestRun idle blocks of kFrames, so the invariant probably holds, but I still need to check that against the constants before removing the guard. If it does not hold, I keep the clamp and wrap the line instead. Either way, the fuzzer should still seek to the same targets as before.